Several end-to-end test files each define their own copy of the eastern-Australia grid area, the seconds-per-degree factor and a small helper that appends one argument list to another, under varying names (with, concat). These copies can drift apart unnoticed. The fixture area and the helper should be defined once and shared by all the tests.

The NZ grid test file defines its own kEasternAustralia area, which is the same (-40, -25, 140, 155, 0.5) area that other test files call kEasternArea. It also defines a local with() that copies its first argument and appends the second. The strict/summary test file has the same helper under the name concat, and several files repeat kSecondsPerDegree. I move the area and the factor into the shared testing header as inline constexpr values. I declare with() there too, next to binaryFolder, and give it a single definition in the support source. This way every test links against one helper. I keep the name with rather than concat because it reads better at call sites like with({"--strict"}, args).

In this file I remove the local area and helper. The AGD66 grid now uses kEasternArea, and the remaining calls to with() resolve through the header. The other test files lose their local copies the same way, and the concat calls become with, including the nested call in the showMethod test. The header comment should say that Sydney lies inside the area and Perth outside it, because tests rely on that. No behaviour changes. The existing end-to-end tests should pass unchanged, with the same grids and the same expected output.